While a pupil plays a task from a class list, the task reads its questions from the locally cached copy of that list. A class folder update that arrives during the task can replace that cached copy. Later questions would then come from a different list, and the counter and the journal would no longer match what was started. A task should keep playing the list it began with, to the end, even if the class folder disappears or the cache is refreshed under it.

Today `listQuestionCount` and `readListQuestion` look up the list by index in `m_classLists` and read from its cached `path` on every call. The cache only keeps the pupil going while the class folder is gone. As soon as the update writes new content to that same path, probably with a `safeReplaceFile`-style rename, the next question comes from the new file. The task has no copy of its own.

At task start I want to give the cached file a second name with `linkFileTo`, a hard link, and read from that name while it exists. The hidden name `.playing.vqe` sits in the same directory. That keeps it on the same file system, and since it is never one of the class's list names, the cache update should leave it alone. A hard link costs nothing and needs no copy of the bytes. Keeping an open file handle would not fit readers that take a path. `holdClassList` clears any earlier hold and removes a stale link first. For a local list, or when linking fails (non-Unix returns false), `m_heldClassList` stays empty and reading falls back to the cached path as before. Separately, `takeList` should keep an existing copy when the server fails to answer a read.

The existing test already removes the class folder mid-task. I extend it to also overwrite the cached `1.vqe` with a list seeded differently via `safeReplaceFile`. Then the pupil answers one question and I check that the counter reaches "2 из 3" and that the next question still starts with "Вопрос 1.". After the next click, the delivered journal should hold two rows matching the local journal, with no messages. Whether this test needs a guard on systems without hard links still needs a look.